Today the services (kelodesk, oska) and the qor commands that talk to other computers start even on a computer that `qor init` never set up. They then queue texts and requests that nothing ever reads. Instead they should refuse with one clear line saying what is missing, and they must not create anything while checking.

Right now nothing checks whether the computer was initialised. A program just opens FileLoc through the store. Even that read writes "Temporary path", so a program that fails partway can leave a half-made computer behind. I want one read-only check in ComputerSetup that the programs call before they take locks or touch the store. It looks at the prefix's dosdevices folder, then FileLoc, then the STATUS databank FileLoc names, then "Local ID" inside STATUS. It reports the first missing piece, or "" when everything is there. I can't go through the store for this, so I'll generalise FileLocBefore into a raw reader that works on any databank path, plus a trimmed lookup by upper-cased key.

A second function builds the single line a program prints before exiting, so the wording stays the same everywhere. kelodesk and oska call it. In qor only send-console, receive, transfer and the new nodes call it, and `--help` must get past it. Tests should cover each of the four missing-piece messages and the empty result on a set-up computer. They should also confirm that the check creates neither files nor keys, and that init, db and path still run unconfigured.